The canvas interaction state and the plug that is waiting for its second click both live in process-wide globals. Any two canvases, or any two tests, therefore share one mode. A test that leaves the mode at Moving or Connecting breaks the next test, so fixtures have to reset the global by hand in their setup, teardown or destructor. Each canvas should own its own interaction mode and its own pending connection. Plugs, panels and sliders should consult the canvas they belong to, so that separate canvases and test instances stay independent.

The plug code reads and writes the global `Interaction` and compares it with the `ModeIdle` and `ModeConnecting` constants. It also keeps the half-finished connection in the static `NTPlug::Pending`. A first click while idle records `this` and draws the focus rectangle. A second click while connecting pairs that plug with `first` and then clears both. The destructor drops a pending connection that points at the dying plug and falls back to idle. All of this works for one canvas, but the state is really a property of the canvas. With globals, one test's leftover `ModeMoving` leaks into the next, which is why the VU meter and oscilloscope fixtures reset it manually.

Each plug already holds `Canvas`. I will move both values behind accessors on the canvas: `Interaction()`/`SetInteraction()` and `PendingPlug()`/`SetPendingPlug()`, with the modes in a scoped `InteractionMode` enum. The static member definition goes away. I could keep the static and only move the mode, but then a plug on one canvas could complete a connection started on another, so the pending plug has to move too. The destructor still needs its check. It now asks the canvas, which assumes the canvas outlives its plugs; that is probably true but worth a look.

`NTDevWin`, `NTSlider`, and `TMainClient::DeleteDevice` switch to the owner's accessors in the same way. Tests then query `client.Interaction()` and drop their manual resets. Tests should confirm that New cancels a pending connection, that a background click keeps Connecting, and that a fresh canvas starts Idle.